When a player plays with the pointer, there is no way to pick a chip of the current row to replace. A click that puts a chip in does not move the keyboard ring to the next empty slot. A screen reader's account of a landed chip gets cut short by the next key, or is spoken after the focus move.

Wanted: clicking a current-row chip puts the ring there, so the next chip replaces it. After a click places a chip, the ring goes on to the next empty slot. The landed chip is spoken before the ring moves.

Right now CSlotFocus can move the ring along a row (MoveAlongRow wraps round the slots in play), between boards, and back through earlier rows. Nothing places it on a given column because the player clicked there. CKeyboardPlay::Landed moves the ring first and only afterwards queues the words. After a click into the ringed slot, OnPlaced always steps just one column on, even when that slot is already full. So I'm adding Choose(board, column). It does nothing if the board is closed, and it clamps the column to the slots in play. I'm also adding MoveToNextEmpty. It scans forward with wraparound, never re-checks the current column, and returns false when every other slot holds a chip, so the caller can fall back to MoveAlongRow(1).

A chosen ring should last only until it moves. The simplest place to clear m_bChosen is inside Mark(), in the branch where the ringed slot changes. Choose therefore sets the flag after it calls Mark(). The header and the keyboard comments need new wording to match. Tests should check four things: clamping, a closed board being ignored, the full-row fallback, and that Chosen() turns false after any move.